When `kavro-cli process` gets several recordings and one raises a cast read error, the run stops there instead of trying the rest, unlike `export`. Every input should be attempted, each failure reported on its own line, with the worst exit status at the end.

The export and process commands each loop over their inputs with their own try/catch, a status variable, a final stdout flush and a Failure thrown with the worst status. They differ. Export catches both Failure and CastError. Process catches only Failure, so a CastError raised while processing one recording probably escapes the loop and the remaining recordings are never tried. Process's own comment promises that every recording is tried, so this is a bug.

Rather than add a CastError handler to process and keep two copies, I'm putting the loop into one helper in the shared CLI code, next to requireReadableFile. It runs a job per index, catches both error kinds, prints "kavro-cli: " plus the message to stderr, keeps the max status with CastError counted as kExitBadInput, flushes stdout, and throws a textless Failure if anything failed. This needs includes for CastReader, algorithm, cstdio and functional. In both commands, `continue` becomes `return` inside the lambda. A test should give process a good file, a corrupt cast file and another good file, then check that both good outputs are written, one error line appears, and the exit status is kExitBadInput.